When a post-processing kernel fails during the denoise passes, tone mapping, or the film-type step, the failure is silently lost. The return code from each kernel call is ignored, so the image can come back partly processed or unchanged and nothing tells the user which step broke. Kernel failures in these paths should be recorded with a readable title and the kernel name, so the surrounding run can report them. This matters because a quiet failure looks like a wrong result, and it wastes time when users or maintainers try to diagnose bad output.

Right now `runDenoisePasses` and `runToneMapping` each build a local `exec` lambda that calls `PPExecuteKernel` directly, passing `run.width`, `run.height` and `run.image` as both input and output, and throwing away the result. `applyFilmType` does the same in its `run` lambda, using the `width`, `height` and `image` it receives. If a kernel returns anything other than `MP_SUCCESS`, processing just carries on to the next pass and nobody hears about it.

For the two paths that already carry an `SRun`, I want to send execution through the run object itself with a `run.exec(name, block, stage, s, sp, upload, readBack)` method. That puts the dimensions, image pointer, and failure recording in one place, so each lambda does not repeat them, and any later call site on `SRun` gets failure tracking without extra code. Tone mapping keeps its preview behaviour of zeroing the start and span, and denoise still passes stage 5. `SRun::exec` still has to be written, or checked if it exists. It should call `PPExecuteKernel` and record a non-success code, probably through the same `PPNoteFailure` helper.

`applyFilmType` has no `SRun`; it works on raw width, height and image arguments. So I give it an extra `SPPKernelFailure* failure` parameter and check the code inline, calling `PPNoteFailure(failure, code, PPKernelTitle(QString::fromLatin1(kernel)), kernel)`. `PPNoteFailure` should probably accept a null pointer, so callers that don't care can pass nothing. The declaration and every caller of `applyFilmType` need updating, and I still need to look at whether it should keep running the later film-type kernels after one fails. For now I leave that flow as it is and only record the failure.

A test should force a kernel to return a non-success code in each of the three paths. It should then check that the failure record holds that code, the title from `PPKernelTitle`, and the kernel name. It should also check that successful runs record nothing, and that a preview tone-mapping run still passes zero for start and span.